Every envelope follower in the product converts its input block to decibel levels by itself. Yet most followers read the same input peak unless one selects the side chain. Each block's levels should be computed once and reused by followers reading that block, with bit-identical output and no CPU wasted on repeated log conversions.

Today EnvelopeFollower::filter computes, for every sample, the level as levelToDb of the absolute input plus 60, clamped at zero. With several followers wired through routers to the same input-peak block, that log is done once per follower per sample. I want a cache object shared by the followers. The first follower to read a block in a frame fills it, and the others reuse it. Making it opt-in keeps a follower without a cache exactly as it is now. The cache also stays separate from the routers and doesn't need any global state. The processor builds one cache on the main thread alongside the environment, points each follower at it, and releases it in the destructor. The cache's own levels block is built from the environment.

The validity key is the part that matters. It is the source block pointer, the environment frame and the block length n. A follower of another input, a new frame, or a shorter or longer pull must all force a recompute. Otherwise one input's levels would leak into a follower of another input. The test should interleave shared followers on two different inputs, A then B then A again. It should compare them to unshared references with exact equality, and vary the block length across frames.